When the background measurement subtracts the stored noise from a frame whose window does not match, the warning always names "tcSnapshotDock::SubtractImages". Whoever uses the measurement should be able to choose the name in that warning, so the log shows where the mismatch came from.

Right now tcBackgroundMeasurement::Process calls SubtractImages(acRaw, arBackground.Noise) once a background is valid and no measurement is running. When the two windows differ, SubtractImages writes a qWarning with the literal "tcSnapshotDock::SubtractImages", then both window texts, and returns acLeft unchanged. That text is fixed, so every caller's mismatch looks like it came from the dock. My plan is to give SubtractImages a third parameter, acCaller, that goes first in the warning. It defaults to the current literal, so existing callers and today's log text stay the same. The measurement gets an explicit constructor that takes the name, with the same default. It stores the name in mpSubtractName, and Process passes it to SubtractImages.

I am not adding a logging category or a callback. A plain const char* is the smallest change and matches the streamed qWarning. The pointer is kept, not copied, so callers have to pass a literal or some string that lives at least as long as the object. The constructor is explicit so a stray string does not turn into a measurement by accident. A test should pin down two things. First, with a mismatched window and a default-built measurement, the warning still begins with "tcSnapshotDock::SubtractImages". Second, a custom name shows up in its place, and Corrected equals the raw frame in both cases.